The StepCursor bookmark test puts unbraced EXPECT_EQ assertions under bare `if` statements. That form draws dangling-else warnings from the compiler, which get in the way of a clean, warning-free test build. The test's checks and behaviour should stay exactly as they are.

In the BookmarksNameOneRowAndStepsGoOnFromIt test, each row's value is checked. The cursor then moves forward, and the next row is checked only when `i + 1 < rows.size()`. It then jumps back with SetBookmark, steps back with MovePrevious, and checks the previous row only when `i > 0`. Each of those checks is an EXPECT_EQ sitting directly under an `if` with no braces. EXPECT_EQ probably expands to a statement that carries its own if/else. Under a bare `if`, the compiler then warns about an ambiguous else, and a build that turns warnings into errors would fail.

The fix is to put braces around each guarded assertion. I prefer this to rewriting the conditions or pulling the checks out into helpers, because it keeps the logic and the boundary guards for the first and last rows exactly as they are. Nothing else in the test needs to change. The later SetBookmark(-5) path is left alone, and no new test is needed, since behaviour is unchanged.